Finance row widgets compute their own display text: names with fallbacks, formatted balances, due and renewal dates. That logic lives in view code, so it can't be shared or unit-tested without widgets. It should come from the finance view-model layer, leaving the row views to render only.

Today OverviewAccountRow::figuresOf takes a BankAccount and builds its Figures itself. It falls back to tr("Unnamed Account") when there is no name and formats the balance through MoneyFormatter with zero decimals. That is why this file includes Models/BankAccount.h and Platform/MoneyFormatter.h. The subscription, bill and credit-card rows do the same kind of model-to-string work, and the investments view does too. Moving the derivation into the view-model layer means this row only receives ready-made figures, and both includes can go.

I want the same logic in one place rather than a copy per view, so the behaviour has to stay as it is. The unnamed fallback still needs to go through tr(), and the balance still uses zero decimals. The header declaration of figuresOf and every caller probably still need a look, since callers have to get the figures from the view model now. A test should pin down the fallback name and the balance formatting.